The point table reaches Qt as one table model with X, Y and N columns, so a screen reader moving through it hears every column mixed together. Each column should show as its own list that is read on its own, while staying in sync with the one shared table.

Today PointTable holds a single PointTableObserver pointer set through SetObserver. PointTableModel, a QAbstractTableModel, claims that slot in its constructor and clears it with nullptr in its destructor. To give each column a list of its own, I want three models (one per Column) over one table. With a single slot, each new model would overwrite the last, and the first to be destroyed would null the slot out from under the others. So the table needs a vector of observers with AddObserver and RemoveObserver. AddObserver ignores nullptr and duplicates, and removing an observer that was never added does nothing. A private Notify template fans each before and after call out to every observer. That keeps Append, RemoveRow and ClearAll short and leaves their order of events as it is.

The header comment has to change to say that an observer is removed before it goes, or outlives the table. The model becomes a QAbstractListModel that takes a Column, drops columnCount and headerData, and reads Text(m_column, row). Whatever builds the views probably needs a look, since it must create three models. Tests should pin down that every registered observer gets each notification in order, that duplicate adds notify once, that a removed observer hears nothing more, and that destroying one model leaves the others notified.